Formulas need a new table that records who last saved each formula row, from which machine, when, and how many times. Files and servers created before that table existed do not have it, and today nothing ever adds it: tables are only built when a database is completely empty. Opening an older database in a mode that may write should quietly add whatever is missing while keeping every existing row. Opening read-only, just to inspect, must still write nothing, and a file that cannot be written should open as it did before.

Right now `Schema::tables()` lists the nine tables, and `createIfEmpty` builds them only when the database has no tables at all. An older file that already has data never gets a table introduced later, so the formula save history would be missing exactly where it matters. I don't want to add the new table to `tables()`. That list describes what the first release created, and it probably feeds other checks that would then treat older files as incomplete. Instead I keep a separate `laterTables()` list, have `Schema::create` build those tables for new databases, and add an `addLaterTables` step after `createIfEmpty` in both constructors. That step fills in gaps only when the mode is not ReadOnly and the database was not just created.

Deciding whether anything is missing needs a per-table check, so each engine gets `hasTable`. The SQLite one looks in sqlite_master, and the Postgres one looks in pg_tables for the current schema. The SQLite one compares names case-insensitively, while the Postgres one lowercases only the name it is given. The creation step runs inside a transaction. If the file turns out not to be writable and the error is ReadOnly or CantOpen, I let the open go through as before, and whatever later needs the table reports the problem then. Any other error is still thrown.

The tests need several updates. `schemaListMatchesCreation` has to include the later tables, and it compares sorted lists, although creation order (rowid) still follows the listing order. `fileWithoutTablesCreatedAgain` now counts one more table, since the later table survives when parametros is dropped. A new test drops the later table and then checks two things. Opening read-only must leave it absent. Opening with ExistingOnly must recreate it and leave the formulas row count unchanged.